The process entry point still launches only the drawing demonstration screen, so running the binary in a window or headless never starts the real application. It should start the application delegate instead. The demonstration should stay available as an opt-in build for testing the window shell.

Right now main parses the launch options, prints the error and usage text with exit code 2 on failure, and otherwise calls rg::render::runLaunch with a closure returning demo::showDemo(). The demo was a placeholder until the application delegate existed. VTAppDelegate now exists, and its start-up path (background re-authentication and so on) is exercised in tests. So the entry point should hand runLaunch a closure that returns VTAppDelegate::launchApplication(). I'm assuming that call returns whatever runLaunch expects from the closure, the same as showDemo does, and I need to check that.

I won't delete the demo, because it is still the simplest test of the window shell. I'll keep it behind a REELGATE_DEMO preprocessor switch. That switch also picks which header to include, so the normal build doesn't pull in the demo and the demo build doesn't pull in the app sources. The build files probably need a demo target that defines the macro, and the main target must link the app sources. Option parsing and the exit code 2 stay the same.